Offsets in the wobble fields can today go beyond 16 pixels when the random source hands out values outside the generator's usual range, as a scripted source in tests can. The banded frame renderer guards against this by checking every node's offset on every frame and refusing to draw in tiles when one is too large, because the rings of rows kept for each tile only hold what samples within 16 pixels reach. What is wanted is that no offset ever leaves the 16-pixel range, whatever the source gives, so the tiled path always applies and the per-frame check and its fallback can go.

Right now wobbleComponentOf maps a generator value onto whole pixels: 0 through 1023 give -16 pixels, 16384 gives 0, and 32767 gives 16. Nothing holds a value outside that range, so a scripted source that returns -2000, 40000 or something as large as 1 << 24 yields an offset past 16 pixels. The large case probably also risks overflowing the 16.16 result. Because of this, renderLayersInBands runs offsetsFitTheRings over every field's fCurrent before drawing and returns false when a node lies beyond kRingOffsetLimit. Its callers then need a slower route, and one frame-driver test exists only to set such offsets by hand and check that the route still matches the steps.

I would fix this where the offsets come from rather than keep checking them in the renderer. If wobbleComponentOf holds out-of-range values at the ends of the range, every target is within 16 pixels. The old comment says drifting never leaves the drawn range, so the current nodes stay inside too. Then renderLayersInBands can lose the check and return void, its callers drop the fallback, and the frame test that sets offsets beyond the limit has to go. I still need to look at each caller of the bool. Clamping in the renderer would keep the per-frame scan and the split path, which is what I want to remove.

The tests should pin two things. First, the component mapping itself: -2000 gives -16 pixels, and 40000 and 1 << 24 give 16 pixels. Second, a whole-run guarantee. I will use a scripted source that swings every redraw between -5000 and just over 40000, run it for 64 frames, and check that every node's dx and dy stay within the reach. This covers both fCurrent and fTarget of every field, so a drift that overshoots would also be caught.